The Analyse screen does almost nothing yet. The summary grid stays empty, no respondent totals appear, and the graph-style box and the Expand Graph button do nothing. The chart area is a plain placeholder. The detailed report, total-respondents and export commands do nothing either.

The screen should list the survey's summary, with each answer's share, and show totals by how respondents entered: manual entry, web based and imported. Clicking a row should chart it in the chosen style. The chart should expand and shrink. The report and CSV export should be written to a file the user picks. Read and write failures should be reported to the user. Without this, users cannot see any survey results.

Today the constructor builds the grid, the style combo, a bare QWidget called c and a hidden cmdExpand, and wires none of them to anything. RefreshRespondeSummaryReportList takes a row and an ID, discards both and returns nothing. cboGraphStyle_Click is empty. Nothing here reads the survey through session_, so the screen can only ever look empty.

I plan to keep the screen thin and put the database work in separate analysis units. A Summary reader supplies the totals and rows. A Chart reader decides, from the selected row, its datum and its matrix response ID, whether the chart is shown, hidden or left alone, and what data it gets. DetailReport and CsvExport write the files. Apart from counting respondents, the screen only fills widgets, which keeps the SQL testable without a window. c becomes a SurveyChart. The combo index maps to a chart type through the chart itself, so the twelve style names stay in one place. The totals go in a Totals group box of label pairs with object names, so tests and assistive technology can find them.

Refreshing the summary while the screen is hidden is wasted work. Opening or saving a survey may trigger it while Design is showing. So when the screen is hidden I remember the requested row and ID and return. I override setVisible so that showing the screen posts a single-shot refresh. If whoever shows the screen has already refreshed it, the pending request is cleared by then, and the queued call does nothing. SelectRow is 1-based, and the header row counts as one grid row, so the clamp is to rowCount. Zero means no current cell. A row whose datum matches SelectID is selected only if it is an answer or matrix row. The function now returns the row it settled on, so the header declaration changes too. While the grid fills I turn redraw off with a small guard object, so a db::Error thrown mid-fill cannot leave the grid frozen.

Every path that reads the database from a user action, or from the deferred refresh, catches db::Error and shows "Unable to read the survey." with the description, number and source. The write commands report "Unable to write to file" with the file name. If the detailed report is cancelled through LongWork, nothing is offered. Only a finished report asks "View detailed report now?" and opens the file through Shell. If no survey is open, RefreshGraph hides the chart and the button instead of querying.

For keys, I draw the chart from an event filter on KeyPress. That means it uses the row that is current when the key goes down, before the grid moves. Expand raises the chart and button, moves the chart to the top left of the summary area and swaps the caption and accessible name. Shrink puts it back at 3150, 2430 and raises the grid. Both emit layoutRequested, since the enclosing layout does the sizing. The header needs these new members, the signal and the eventFilter override. The main window has to route its menu actions here and react to layoutRequested; I still need to look at how it does that.

Tests should pin down several things. Opening a survey on the Design screen leaves the grid empty and the totals at "0". Showing Analyse then fills the totals and rows, with SummaryRowCount and SummaryRowMatrixResponseIDs matching the row count. Clicking a row shows the chart and Expand. The style combo redraws the chart. Expand and Shrink toggle the caption. The export and report write files, and a cancelled report asks nothing. The accessibility check should also find the grid and combo named.